Loading the score tables throws away every saved result when a single row's difficulty is missing or reads as the "no value" number: both tables reset to the defaults and are written back. One damaged row should cost only that row, and reading should never overwrite a player's results.

Today `ScoreTables::load` walks both sections row by row. The moment a difficulty key is absent, or `readNumber` gives `NotStored` (999), it calls `setDefaults` and returns. That replaces both tables and saves them, so one bad line in `[SliderScores]` also wipes the tile-swap results. The missing-difficulty check is doing two jobs: spotting the very first run and spotting damage. I want to split them. Defaults are written only when neither section holds any Name, Difficulty, Time or Moves key for rows 0–9. In every other case, `storedRow` returns nothing when the difficulty is missing or equals `NotStored`, and that row falls back to the default row at its place, just as damaged numbers already do. I could instead reset only the table that holds the bad row, but that would still lose good rows and still write on read.

An odd case is a file with only one name key. That is not a first run, so every row reads as its default and nothing is written. A missing time or move count should still read as -1000. The header comment on `load` needs rewriting to match. Tests should pin three things. First, with one slider difficulty either removed or set to 999, row 4 comes back as the default, row 5 as stored, and Ann survives in table 0. Second, the file bytes stay unchanged after reading. Third, the lone-name file is left as it was.